The vault's Settings tab lets the user set accounts per page and the idle seconds before the vault locks itself. It has no way to set how long a copied secret stays on the clipboard. Users want to change that time, or turn clearing off, from the same group, and have out-of-range values refused.

Today UsersConfigGroup holds only the two database-backed values in `stored`. It fills them from slotReceiveQueryData, validates them on the update button, and sends them as UsersConfigData. The clipboard clear time does not belong in the database. It lives in the settings file through ConfigSettings, so I keep it out of UsersConfigData and read and write it directly. I add a helper, showClipboardSeconds, that puts the current ConfigSettings value into a new line edit. I call it when the query data arrives, when the user enters an invalid value, and when syncing the settings file fails.

I also need a textChanged slot that enables the update button, the same as the other two fields. The range check belongs to SecretClipboard. The value 0 means the clipboard is never cleared, so the refusal message must explain that too. The header comment also has to say which value lives where.

A test should pin down a few cases:
- An out-of-range value is refused and the stored value comes back into the field.
- 0 is accepted.
- A valid value persists in the settings file.